When the main window first appears, it sends every size of the application icon to the display, including the 128 and 256 pixel ones. That is about 320 KB, and window lists do not need it. The window should appear with only the small sizes. The full icon should follow once the first frame is on screen.

Right now the load step at order 130 calls form_.setWindowIcon(icon_) with the full icon, so every size is sent before the window maps. The big sizes are what cost: the header notes that 128 and 256 pixels come to about 320 KB. I'll build a reduced icon holding only the sizes whose width and height are both at or below 48, and set that at load time. If no size qualifies, I'll fall back to the original icon, so the window never ends up with a null icon. The full icon_ then has to be applied later. RunWindow already has a FirstFrame::Then callback, so I'll call a new CompleteIcon from there. CompleteIcon does nothing unless the form is loaded and not unloaded, which guards a window that was closed in between.

The test should check that the widest size after Start is exactly the 48 limit. After CompleteIcon, the widest size should be 256 and the icon should carry four sizes, which pins down that the complete set comes back.